The OSBDM tests never check at compile time that the board's bootloader erase and program-flash calls cannot be made without the question's permit. If such a call is one day reachable without the permit, nothing fails. The tests should enforce that rule so a regression breaks the build.

Today this test file includes the OSBDM bootloader erase and program entry points, but it only tests behaviour at run time. The rule that the board is erased and written only after the user's question grants a permit is not stated in the tests. The other test files that are changing alongside this one, for the SAP programmer link and for the flash routines, pin the same rule at compile time. I want the OSBDM side to match them.

I'll use static_assert with std::is_invocable_v on the address of osbdm_bootloader_erase_flash_block and of osbdm_bootloader_program_flash_block. The argument lists are the ones a call without a permit would use: two uint32_t values, and a uint32_t with a span of const bytes. Both asserts must be false. The check costs nothing at run time, and it fails the build if someone adds an overload without the permit. It needs <type_traits>. Each argument list has to match the real parameters apart from the permit, so I should confirm the declarations. The flash test also asserts the positive case, a call with const StepPermit&. I'd probably add that here too, so the negative asserts don't pass just because the parameter types are wrong.